Changes made in the label, text and rectangle property windows are invisible to undo and do not mark the project as unsaved. Typing a caption, picking a font, colour, size, spacing or leading, nudging an element or applying a preset shape should each become an undo step and count as unsaved work. Typing several keys into one field should make a single step, while typing into two different elements should make two. Showing an element or choosing a value it already has must not count as a change. Otherwise people lose work to undo or get false "unsaved" prompts.

Today every property handler writes straight to the element. OnTextKeyUp sets the caption and width, OnFontChosen sets the font name, and the same goes for the alignment, weight, italic, colour, size, spacing, leading, nudge, import and preset-shape handlers. None of them tells the document of the change. The document side is gaining a history of snapshots: DocumentWindow::Changed takes an optional merge key, and the edit commands record a page snapshot and set unsavedChanges. Creation, picture insertion and bring-to-front already call Changed. The property windows are the gap, so edits made there cannot be undone and do not dirty the project.

Calling Changed after each setter would be wrong. The windows fire handlers when an element is merely shown: the font and italic choices get filled in and raise their events. A choice that repeats the current value would then record a step and set unsavedChanges. So I compare the element before and after the edit instead. I'll write a Fingerprint of a TPRItem as a string. It holds the name, the bounds and the caption for every element. Labels and texts add font name, size, bold, italic, colour and character spacing. A label adds its alignment and data field, a text adds leading, data field and body text, and a rectangle adds line width, line colour and fill colour. Jpeg and bitmap elements add nothing beyond the common part. A small Edit helper runs the mutation between two fingerprints and calls ElementChanged only when they differ. This is better than guarding each setter with its own equality check, which would spread the same test over some twenty handlers and miss compound edits such as caption plus width, or data field plus caption.

Merging comes from the key. Repeated key-ups, arrow clicks on size, spacing, leading or border width, and nudges should fold into one step. ElementChanged therefore passes the key suffixed with the element's name, so typing into two lines makes two steps. An empty key stays empty, so discrete choices like font, colour, alignment, data-field clearing, import and preset shape are always their own step. ElementChanged does nothing when Document() is null.

Invalidate and PlaceHandlesAround stay outside the wrapped lambda. They are display work, and keeping them out keeps the mutation minimal. Likewise the editor font and FitEditorTo updates in the text window stay where they are. The colour handlers already re-fetch the selection after the dialog returns, and the wrap goes on that re-fetched pointer.

One consequence needs care. Undo restores by reloading the page, so every element on screen is a new object afterward. A window still holding the old pressed element must not act on it. The handlers already look up SelectedLabel, SelectedText or PressedRectangle on each event, which probably covers this, but it should be confirmed that these return null until something is pressed again.

The test should create a label, record a base step, press it and clear unsavedChanges. Typing "Arial" into the font choice and choosing italic index 1 should leave unsavedChanges false. Then it types "S", "So", "Som" with key-ups, expects unsavedChanges, and picks "Fixed". One undo should give Arial with caption "Som", and a second should restore "Text Label". Each time the element is found again by name. Finally, choosing a font after undo must leave the rebuilt line at Arial.